On the p-v chart the mouse read-out for small specific volumes shows too many digits, such as 0.0005123, and the text overruns its box and is cut off. Values on logarithmic axes should stay short enough to read in full.

DiagramMouse::readout gives a logarithmic axis 3 − floor(log10(value)) decimals, with zero as the only bound. For 0.0005123 that comes to seven decimals, and the result is wider than the read-out box. I cap the count at six with std::clamp, keeping zero as the floor. Below 0.001 this leaves three significant digits, which is still finer than a pixel of the default window there. The header comment for readout should state the limit, using 0.000614 as its example. Linear axes keep their three decimals.

In fCal::applyMouseReaction, TXTmouseX and TXTmouseY get their text through a plain setText. I route both through setBoxText so these boxes probably show their text the same way the form's other boxes do. The mouse test's PV case for 0.0005123 should now expect "0.000512", and 0.001053 should still read "0.001053".